The checker that drives the solver with generated input only accepts stores a plain forward elimination reaches from the loaded matrix. A solve can now go past its verdict when it meets a column without a pivot and continue to the reduced row echelon form, either straight away or after stepping back. The checker would report those correct stores as wrong. It should accept every store such a continued elimination reaches, at a gate or at its end, restarts included. Its check must stay exact, so that a store off every legitimate path still fails.

Today `extend_reachable` saves the live store and records it as reached. It then runs `run_elimination({record_gate, reduce_row_now})` and adds the final store unless the run was stopped, then puts the live store back. `record_gate` records the store at each gate. It files the gate under a `GatePosition` made of the operation's kind, pivot and row, and it stops the run (returns 1) if that store has already been seen at that position. That run ends where a plain elimination ends, at its first column without a pivot. So nothing the solver shows after going on toward the reduced form is ever in `exact`, and the property at the top of the file would fail on correct behaviour.

I'll pass `reach_reduced_form` to that single run rather than add a second, shorter one. The stores of a plain elimination are the first part of the run to reduced form, so one run covers both the plain solve and the continued one. This keeps `extend_reachable` the one place that says which store follows which. The restart logic stays as it is: a solve started after a stop still begins at pivot 0 on the part-solved store, and that store gets expanded the same way. The end store is still added whenever the result is not `elimination_stopped`. That now includes a run ending on `elimination_column_empty`, which I expect the reduced-form reach to return when it skipped a column.

`GatePosition` has to grow. Once a column is skipped, the pivot row and the pivot column no longer agree. Two gates can share kind, pivot row and row while working different columns. Keyed as now, the second gate would look like a repeat, `record_gate` would stop the run early, and later stores would be missing. I'll add `pivot_column(operation)` as a fourth element. The header comment and the comments on `ReachableStores` and `extend_reachable` need rewording so they describe the wider set. They should also still note that a learner's own row operations would extend things there.

A test should drive a matrix with an empty column, for example one whose first two columns are equal. It should go on past the verdict, once directly and once after going back, and pass. A store that is off by one cell should still fail. The elimination tests elsewhere probably already pin the pivot row and column order past an empty column.